The dialogs that show a standard style icon (the set-point change warning, the save-info prompt) each get their icon picture from a design-specific helper. The shared controls module offers frames, buttons and panels but no icon picture. Windows should build icons the same way, sized like a message box icon.

Today ConfigWarning and FormSaveInfo call makeDesignImage to put a warning or save icon into a label. The shared controls header already declares makeFrame, makeButton and makePanel, plus the colour setters. So the icon is the one common control still built outside it. I want a shared function beside those. It takes a parent, an object name and a QStyle::StandardPixmap, and returns a QLabel. The label's pixmap is the style's standard icon at the PM_MessageBoxIconSize metric, aligned top and horizontally centred, so it sits like a message-box icon next to wrapped text. Both dialogs then include Controls.h and switch over. The header also needs QStyle for the enum.

The size and icon come from parent->style(), so a null parent is not supported. Every current caller passes a widget. Whether makeDesignImage still has other callers, or can go, still needs a look. A test should check that the label has the given object name, that its pixmap is non-null and square at the message-box icon metric, and that the alignment is top with horizontal centring.